The test that checks the automatic update check asks only once runs the on-screen and the minimised cases in one loop inside a single test function. When it fails, the report does not say which case broke, and the second case depends on the request count and checker state the first one leaves behind. Each case should run and report on its own, independently.

Right now automaticCheckAsksOnce loops over shown being true and then false. It records the expected request count as the server's current count plus one, builds a MainWindow, and sets it visible or not. It then hides, shows and waits for exposure, and checks the count has not moved. At the end of each pass it waits for UpdateChecker to stop checking, so the next pass does not overlap with it. So the minimised case inherits whatever the shown case left behind, and a failing QTRY_COMPARE only gives a line number, not which case failed.

I'll make it a data-driven test with a bool "shown" column and two named rows, "shown" and "minimised", and fetch the value in the body. Each row can then expect exactly one request instead of a running offset. That only holds if the server's requestLines are cleared, and the checker is idle, before every row. The per-test init and cleanup probably need a look, and may need to handle that. With that in place, the end-of-pass isChecking wait can go. The test still pins down that a hide, show and repaint never triggers a second request.